The importer can only read glTF today. We also need to import OBJ files with their MTL materials, so that simple static models can be loaded the same way. The result should be one frame named after the file (no folder, no extension) holding one mesh, with one attribute id per material used. Faces without a material share a plain white material, and polygons are split into triangles. OBJ has no skin and no animation. Errors are reported the same way as for glTF. The resulting mesh must be built in the same way as a glTF mesh, so the two formats behave consistently.

Right now GltfImporter::MakeMesh gathers vertices, indices, per-face attribute ids and an attribute table. It then builds the Mesh inline from the file-local kImportFormat and ImportVertex, which hold position, normal and one UV set. Along the way it calls CreateMeshFromFormatCode and switches to Index32 when the vertex count is above 0xFFFF. It copies the vertices, writes indices as 32-bit or narrows them to 16-bit depending on the option bits, copies the attribute ids, replaces the attribute table, and finally fills im.adjacency via AdjacencyFromPointReps. An OBJ importer ends in exactly that same step, so leaving it inside the glTF class means copying it.

I'm pulling the vertex layout and the building step out into a shared BuildMesh. It takes the vertices, indices, attributes, table, options, device, the output mesh slot and the adjacency vector, and MakeMesh returns its result directly. One shared helper is better than giving each importer its own copy of the lock/copy/unlock sequence. The two copies would drift apart, especially the 16/32-bit index narrowing and the adjacency computation. The format constant and vertex struct go with the helper, probably into a shared internal header, so the OBJ parser can fill the same ImportVertex. The early return when indices is empty stays in MakeMesh, so BuildMesh never sees an empty mesh. Setting im.vertexCount also stays put.

Beyond this file, I still have to add ImportObj next to ImportGltfFromMemory and write the OBJ/MTL parser that feeds BuildMesh. Tests should confirm that glTF import output is unchanged. That means the same vertex and face counts, the same attribute table, and the same adjacency, on both sides of the 0xFFFF boundary. For OBJ, tests should check the frame name drawn from the file, polygons being split into triangles, one attribute id per material, and faces without a material landing on the white default.